The Manual Entry window ignores the window scaling setting. It always opens at full size, and the employee screen it opens from its Employees button is hard-wired to 100%, so a user who has turned scaling down still gets full-size screens there. At full size the window is also too wide for the 1280 × 1024 screen the program requires: the entry fields are wider than any amount needs, and long captions stay on one line. The navigator's New action should also work in this window, letting the user create an employee from here. The goal is consistency with the rest of the program and a window that fits the supported screen.

Today ManualEntryWindow::Run and the constructor take only the data module, the help folder and a parent, so the window has no way to know the scaling percentage. The Employees handler builds TFrmEmployee with a literal 100, and a comment justifies it: this window is not scaled. That stops holding once the window itself is scaled, so the fix starts with passing the setting in. I'll add a scalingPct parameter. In the constructor it defaults to 100, so existing callers and tests that build the window directly still compile. Run takes it as a required argument, so the shell's command handler has to supply the scaling setting, and that call site still needs a look. The Employees lambdas capture scalingPct and hand it to TFrmEmployee instead of 100.

To scale the window itself, I'll call ScaleScreen(this, scalingPct) once it is fully built: after Fill() and nav.InitNavigator(), and before focus goes to RegularTime. That way the scaling acts on the final widget tree, not a partly built one. ScaleScreen probably lives in screen_fields.h, and the include has to be added.

Fitting 1280 pixels at 100% is a layout problem. The three columns of fields are wider than they need to be, because each TDollarEdit takes its default size hint, and some captions, such as "Employer State Taxable Unemployment Earnings", force a wide label column. I'll give each edit a fixed size: the horizontal advance of WidestAmount(edit) plus 14 pixels for the frame and margins, with the height from sizeHint. Measuring with the edit's own font metrics means the width follows whatever style sheet is active, rather than a hard-coded pixel count. For labels, I'll turn on word wrap and cap the width at 32 average character widths, so the longest captions wrap onto two lines. I considered shortening the captions, but they carry meaning the user expects to see, so wrapping is the better choice.

Separately, the navigator's Navigate call gets a second callback for the New action. It opens TFrmNewEmployee and reports whether the dialog was accepted. This presumes the model's Navigate takes that extra argument, which belongs to the model's side of the work. Cancelling must create nothing and leave the current employee in place, and accepting should show the new employee.

Edge cases: at 100% nothing should shrink compared with an unscaled build apart from the deliberate field and label sizing. Scaling has to reach the employee screen even though it is opened inside nested Command and EditSetup lambdas, which is why scalingPct is captured by value at each level. The fixed edit width must still hold the widest amount under the program's own style sheet, not only the default style.

Tests should cover three things. First, under CyanDuskStyleSheet at 100%, the window's frame fits within 1280 pixels wide and leaves room for a title bar and a panel below 1024 tall. Second, at 85% the window is strictly smaller in both dimensions. Third, the employee screen opened from it is 720 * 85 / 100 tall. Another test should check that the New button is visible, that cancelling the new-employee dialog keeps Ann, and that completing it shows the new employee.